The hand-made bundle test in this test file does more than its point needs. Beside the refusals it also builds rows right at the limits, a string of exactly the maximum length and a table of exactly the maximum text file size, and it keeps a file-level padding helper that only this one test uses. The test should pin the refusals only: a string longer than `ResourceModule::kMaxStringLength`, a table one byte over `ResourceModule::kMaxTextFileSize`, and a 60 MB table all load as missing. It should stay short and read on its own.

Today `handMadeBundleLoads_data` has a plain row plus two pairs of boundary rows. One pair is the longest allowed string and a string one character longer. The other is the largest allowed table and a table one byte larger. A 60 MB table comes last. The tables come from `PaddedStrings`, a free function at file scope. It pads `kPlainStrings` with an extra string "1" so the whole JSON is exactly the requested size. The at-limit rows are the costly part. They build a table of `kMaxTextFileSize` bytes and a string of `kMaxStringLength` characters, and they push the test into the exact acceptance side of both limits. I only want the test to show that oversized input loads as missing, which the comment calls the one point where the refused rows differ from the plain one.

I drop the two at-limit rows and keep three refusal rows. The first is a string of `kMaxStringLength + 1` 'x' characters, built directly as a QByteArray. That is the same length the old "one longer" row reached through an 'x' prefix on the longest string. The other two are a table of `kMaxTextFileSize + 1` bytes and the 60 MB table. With `PaddedStrings` used only here, I fold it into a local lambda in the data function. The fixed part is 19 bytes: 17 for the head up to the opening quote of the padding, and 2 for the closing quote and brace. So the padding is `size - 19` 'p' characters, and the total still comes out to exactly `size`. The lambda takes a qint64, which holds the 60 MB case. The comment above the data function narrows to match.

A sibling test's comment about the About box moves onto its `CAboutDialog` assertion so it describes that one check. The test body reads the same columns, so it needs no change. What must stay pinned is that each oversized input yields an empty string 1047 while the plain bundle still yields "x". That confirms the refusal comes from size alone.